The membership code is split oddly across the source tree. Dialogs and pure logic share one `membership` folder, the user centre panel sits under `shell`, and `session` mixes core state with other files. Group the user-centre code in one place, keep non-UI logic apart from the widgets, and update every include to match.

Today TasksDialog includes its own header from `membership/`, pulls TaskBoard and TaskProgressCanvas from that same folder, and gets Session from `session/`. I'm moving these to a `usercentre` area. Widgets such as TasksDialog, TaskProgressCanvas, ServiceContactWindow, GateNotice, MembershipActions and UserCenterPanel go at the top level. Logic without widgets, such as TaskBoard, FeatureGates, the exchange classes and the state classes, goes under `usercentre/core`. Session, SignInLine and AppContext move to `session/core`, and GameCatalogue moves to `recharge/core`. This keeps the tests that only need logic free of widget headers. I'm not splitting the logic into a separate top-level folder, because keeping the feature name together makes the layout easier to read.

Every include of a moved header has to follow, including the membership tests and the recharge view. I also re-sort each include block alphabetically, which is why `usercentre/...` now comes after `ui/...`. The build files probably list these sources too and still need checking. Since nothing changes in behaviour, the test is that the whole project and the existing test suite build and pass unchanged.